The request forms of CRVHttpFetcher, Request2 and Exchange, each carry their own copy of the work done before a request goes out. That work is cracking the URL, opening the connection, applying the time-outs, opening the request, adding the header lines and sending. The copies have drifted apart. Request2 treats running out of memory while setting up as a failed step, but Exchange does not. A POST whose body cannot exist is not refused before sending. Both forms should share one prologue, and each should still report failures its own way, keeping the exact texts that hosts and log readers match on.

Today the header exposes three helpers: CrackRequestUrl, RequestFlagsFor and AddRequestHeaderLines. Each request form strings them together itself. Request2 wraps Connection::Open and Request::Open in its own openConnection and openRequest, which catch std::bad_alloc and return null, so the caller can throw kConnectFailed or kOpenFailed. Exchange calls Connection::Open directly and has no such guard. Both repeat the same timeout block and the note that the transport never retries a connect. The same sequence written twice is why the two forms behave differently at the edges.

I want one entry point, OpenExchange. It takes the session, a small order struct and the header list. The order holds url, credentials, timeout, post data and length, and readsOwnLength. It returns an OpenedExchange that records the step it reached (Url, Connect, Open, Send, Sent), the cracked target, the owned connection and request, Send's InetError and whether the request was a POST. Returning the step rather than throwing or logging inside the prologue matters. Request2 has to throw its fixed texts, while Exchange returns m_nHttpStatus and logs its own records, so the translation stays with each caller. The three helpers become file-local because nothing else should call them piecemeal. Their new names, crackRequestUrl, requestFlagsFor and addRequestHeaderLines, follow the local-function style. Exchange keeps its postForm decision by zeroing postLength in the order when the form is not a post.

Several edge cases need care. A null URL is still refused at the Url step. A timeout of 0 leaves the transport's defaults alone. A nonzero postLength makes the request a POST. A negative length, or a missing postData with a nonzero length, has to fail before anything is sent. The struct's members must be declared with the connection before the request so the request closes first. Callers must declare the session before the exchange so the session outlives both, which Request2's comment now says. OpenExchange also has to take over the bad_alloc catch for both forms, and it needs a defined move constructor and destructor in the source file because the header only forward-declares Connection and Request. Exchange no longer checks transport::IsOffline itself, so I still need to decide where that check lives or confirm it belongs in the shared prologue. The flag set also shrinks to keep-connection plus TLS, which needs a look against the transport's defaults for reload, cache writing and UI.

Tests should pin down how each failed step maps to what the caller sees. For Request2 that means the connect and open failure texts, unchanged. For Exchange it means a return before Send and the send-error records after it. A bad_alloc during setup should now count as a failed connect or open in Exchange too. Further tests should cover TLS for https and for http on port 443, header lines added in list order with refused pairs skipped, and an impossible POST body refused with nothing sent.